In the listening game (hear a sound, find the character), a child in the first chapter can get a round with only one or two cards. With so few, they can pick the right one without knowing it. The game also compares items by each character's usual reading, not by the reading typed in the item's text, which is what the recording says. When every item in the course sounds alike, there is nothing to choose between and the adult is not told why. Rounds should have at least three cards where the course allows. Items should sound as their text reads them. The adult should get a clear notice about items that can never be played.

Today ChooseDistractors skips any item whose chapter is later than the target's. It fills same-length items first, then other lengths, and never takes two of one toneless sound. In an early chapter this can leave one or two cards, the case the old "first chapter: only its own" test expected. GameItem.sound is built elsewhere from the characters. A 地 that is typed "dì" and recorded that way could then sit next to 弟 as if it sounded different. I'll add a MakeGameItem that takes the reading from the item's text through ReadingInText and falls back to ProposePinyin when no reading is typed. The loaders then need to pass 拼音词组 along. In ChooseDistractors I'll make later chapters a third and fourth bucket, again split by length. I won't just drop the chapter filter, because that would show children characters they have not met yet. Later items only fill up to kFewestCards − 1 distractors, so they top up a short round and never crowd out earlier ones.

Sounds still come first. An item with no sound never blocks one, and when every item is a homophone nothing comes back. For that case I'll add SoundsBeside, which tells the caller to skip the round, and ItemsWithoutChoice plus WithoutChoiceNotice, which give the adult a message. One homophone group with a single other sound should yield no such items. An item without a reading should not count as a different sound. Tests should pin down the text-reading cases, a dash in place of a reading, the first-chapter top-up stopping at three cards, and the notice wording for one item and for several. I'll also note on Stars that only first-try answers earn one.